Choosing a type from an output strip's menu is handled inside the main window. The window itself sets the type on the chosen output and, when that output's pair is bridged, also on its partner. Because of this, the bridged-pair rule cannot be tested without the window. The controller should own this choice, so that a type picked for either half of a bridged pair reaches both halves and an unbridged output keeps it alone.

Today the menu handler in CMainWnd calls SetOutputValue on mMenuChannel. It then reads WorkingProfile().bridgeOutputs at channel/2 and, if that entry is nonzero, repeats the call on channel^1. That is controller logic sitting in the UI layer. I'll move it behind a single outputs-manager call, ChooseOutputType(channel, name), so the window only forwards the clicked item's name. Either half of a pair can be the one clicked: channel^1 finds the partner, and the bridge index is always channel/2, so choosing on output 3 must also reach output 2. Alongside this, the include of controller_messages moves to its new core/ path.

The test covers both cases. For an unbridged output, choosing "output_menu_subwoof_left" on output 6 sets type 22 there and does not give output 7 type 22. For a bridged pair, after ToggleBridge(1) and letting the queue settle, the same choice made from output 3 must reach both 2 and 3. Picking from the higher half shows the partner lookup works from the higher half.